On POSIX systems, the clash check that runs before the tool writes its outputs can miss the case where two names are hard links to one file. Resolving a path follows symlinks and `..`, but a hard link keeps its own name, so it looks like a different file. If the source, the template or one output is hard-linked to another output, the run can overwrite what it is reading or has already written. Hard-linked files should count as one file, just as symlinked files already do.

At present `checkClashes` resolves the source, the copy, every written name and the template once each with `resolvedPath`. It then compares the results pairwise with `sameResolvedPath`, which only calls `samePlace` on the two paths. The comparison works on names, so a hard link to `source.src` in another directory resolves to a different path and passes as distinct. `samePath` has the same gap. The only thing that can tell two hard links apart from two separate files is the file's identity, meaning its device and inode. That identity should be read once, along with the resolution, because the point of resolving once was to avoid asking the file system again for every pair. So I want a resolved value that carries the path, whether the file exists, and its device and inode from `stat`. `sameResolvedPath` should compare identities when both files exist and fall back to `samePlace` when either does not. Outputs usually do not exist yet, and then the path is all there is to compare.

On Windows I will keep the current path comparison. The system's file ids are asked for by pair there, so that code stays as it is. In `checkClashes` the variables and the `places` vector become the new resolved type; the logic of the loops does not change. `samePath` should go through the same route so it gains the same behaviour. A test should create a hard link in a subdirectory and expect `samePath` to report it as the same file as the original. The existing negative cases should still fail to match.